When a library is attached in the library window as a read-only pane, the ledger can still delete or rename that library. Its files would then disappear from under the pane and the loaded records. The ledger needs to be able to tell when a library is the attached one and let go of it first. Until then the attachment is stale and the pane's nodes point at records that are about to go.

Right now the attached library is released only inside this file. An anonymous-namespace helper clears the library window's pane first, because its nodes point into the records. It then resets FsGcOb and the code list. openBitClick calls it before loading a new one. Nothing outside can reach it, so the ledger's delete and rename have no way to drop the attachment. They also cannot tell whether the entry they act on is the attached one. I'll take the release out of the namespace as ReleaseAttachedLibrary, declare it in the header, and keep it clearing the pane before the records. I'll also add IsAttachedLibrary(entry, name).

The check has to cover two cases. One is that the entry pointer equals FsGcOb. The other is that FsDocPath matches libraryDocFolder(name) with AppPath stripped, because an attachment may name the same library through a different entry object. With no FsCodeList loaded it returns false. The ledger's delete and rename handlers then need to call these, and that still needs a look. Tests should attach a library by name, delete or rename it from the ledger, and check that the pane is emptied and FsCodeList is gone.